The schedule file has no way to limit how long the database connection waits on a query. When the database server freezes or becomes unreachable, a query can hang for ever and hold up its job. The [Database Settings] section should accept a "Query Timeout" key giving a number of seconds, where 0 means no limit. If the key is missing or blank, a sensible default should apply. A value that is not a whole number from 0 to the maximum should fall back to the default, and the user should get a clear message saying what to correct.

Right now `TDatabaseConnection::ConnectDatabase` creates the ODBC connection and calls `Connect` with the logon fields. Nothing limits how long a statement may wait. The ODBC layer now has `SetQueryTimeout`, and it backs that with a watchdog. A new connection defaults to no limit, so the connection manager has to pass a value down itself. The value comes from the schedule file. `TConnectionSettings` carries a `QueryTimeout` that defaults to the layer's `kDefaultQueryTimeout`, and I set it on the connection just after `Connect`.

`TConnectionSettings` gets rebuilt in several places, so the timeout can be dropped silently. `ReadStoredSettings` builds a fresh settings object, so I read the timeout there first, before the early `FValues.Set`. `ReadRegistryConnection` also starts from a default settings object. The registry does not hold this value, so I copy over whatever is currently in `FValues`. `ConnectAction` stores the login dialog's chosen values, and the dialog never shows a timeout, so there too I keep the current one instead of taking the chosen copy as it is. I could have made the dialog round-trip the field, but that ties an unrelated UI to a setting the user doesn't edit there.

For parsing, `TIniFile::ReadString` returns text. I trim spaces at both ends and treat an empty result as "use the default" with no message. Then I run `std::from_chars` into an int. The parse must use the whole trimmed text, and the value must lie from 0 to `kMaxQueryTimeout` inclusive. This rejects words like "ten", negative numbers and anything above the maximum, and it also rejects trailing junk. On failure I `Post` one message. It quotes the raw value, names the key and section, states the range, says which default is used, and adds that 0 means no limit. A `static_assert` makes sure the settings default and the layer default agree, so the "absent" case and the error fallback cannot drift apart.

The session layer of the report engine gets its own setter with a range check. Jobs should probably get the same value from there, but that part is outside this file.

The test should start each case from a stored logon and write the key, or leave it out for the first case. After `StartupConnection` it checks both the stored settings value and `Database().QueryTimeout()`, which proves the value reaches the live connection. The cases are absent, blank, a plain number, 0, a padded number, a word, -1 and 86401. For bad values it should check the message count and the exact wording of the first message, and for good values that no extra message appears.